The string-literal reader keeps its own private helper that turns a code point into UTF-16 units, a surrogate pair past U+FFFF. The codec library should do this once for every caller, so the literal reader should use the shared UTF-16 encoder instead of its own copy.

Right now the anonymous namespace holds AppendCodePoint. It writes a code point at or below 0xFFFF as one unit. Above that it subtracts 0x10000 and writes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Its only caller is the braced \u{...} escape branch in LiteralReader, after the closing brace. That is the same encoding the codec layer does, so keeping a second copy here risks the two drifting apart. I plan to include codec/utf16.h, call codec::AppendUtf16(value_, value) at that spot, and drop the local function. I'll keep the one-line note that the engine stores strings as 16-bit units, moved to the call site.

Before removing the local helper I need to check that AppendUtf16 takes a std::u16string and a 32-bit value and does exactly what it did. That covers a single unit up to U+FFFF and a pair above. Whatever happens to values past U+10FFFF also has to match. A test should pin \u{41}, \u{FFFF}, \u{10000} and \u{10FFFF} to their expected units, so the swap changes no output.